When a secure rip is repaired from CTDB, the summary line gives the number of places that are wrong but not which tracks they fall in. Users want that line to name the affected tracks, with two-digit numbers, so they know which files changed.

Right now RepairFromCtdb prints one line before writing anything. It gives the wrong-sample count, the number of places, the most errors in a column against the capacity, and "repair possible". The places come from CtdbRepairedRuns, but nothing ties them to tracks. To fix that, I can walk files.tracks, take each track's range as TrackStart(k) plus its sample count, and mark the track if any run overlaps it by half-open intersection. Checking per track rather than per run means a run that crosses a track boundary names both tracks, and each track appears only once. Track numbers are printed zero-padded. If no track is touched, the parenthesised part is left out, so the old wording stays as it was.

Of the summary line, the CLI test SecureRipRepairsFromCtdbOnlyWhatItProves checks only that "repair possible" comes before the first "Repaired from CTDB" line. I'll change it to look for "in 3 places (track 01, 02, 03), at most " and require that this also comes before the repair lines. That pins down the exact track list and its formatting.